The beamed-group tasks are being extended with Merge to Chord and Chord Symbols. Merge to Chord marks the later entries of every group as zero-duration and then has the cell delete them. Today each cleanup call throws away and rebuilds every entry object in the whole cell, even in frames that lost nothing. If a task cleans up after every group, that is a full rebuild per group, and on large scores it is wasted time and memory. Cleanup should refresh only the frames it actually changed. The chord tasks also need a way to write back one layer's frame on its own without saving the whole cell.

Right now DeleteZeroDurationEntries reads every entry up front. It then deletes runs of zero-duration entries frame by frame, from the back, and ends with RebuildFromFrames(frames_, staff_, false), which recreates every FCNoteEntry in the cell. The rebuild is needed because deleting a run reallocates that frame's records and leaves its entry objects dangling. Frames that were not touched keep valid records, though, so rebuilding them is pure cost. That cost multiplies when the new Merge to Chord path calls this after each group.

My plan is to keep a list of the frames where a run was deleted. The walk goes backwards and a frame's entries are contiguous, so a frame can be skipped when it equals the last one pushed. For each changed frame I rely on the fact that a cell's entries lie frame after frame, so that frame's entries are one contiguous stretch of the list. I find the stretch, clear those items from the back, and build fresh FCNoteEntry objects from fcframe::EntryAt for each record still in the frame. I link them with SetPrevious/SetNext and insert them at the same start index. There are edge cases. If every entry of a frame was deleted, fresh stays empty and nothing is inserted. If the frame is not found, start ends up at GetCount() and only inserts at the end, so I should make sure the frame always has at least one entry in the list before cleanup. One open question is whether the entries on either side of the rebuilt stretch need their next/previous links joined to the new objects. RebuildFromFrames probably did this, so I need to check. The header comment should say that other frames keep their entries.

Separately I need SaveLayer(layerIndex). It saves only the frame held for that layer, treats a locked frame as success, and returns false when no frame is held or FX_SaveTGF refuses. That lets Chord Symbols write back just the layer it gathered. Tests should cover a cell with several layers where only one has zero-duration entries: the other layers' entry pointers must be unchanged, the changed frame's entries must match its records in order with correct links, and a frame emptied entirely must work too.